When a run fails, the output file can be left in a bad state. By default the output is created or emptied the moment it is opened, so an error found before anything is written still wipes an existing file. The "replace when done" mode avoids that, but it writes a dot-named temporary file beside the output. A killed run can leave that file behind, and the replaced file loses its identity and hard links. I want the output checked up front but left untouched until there is something to write, with nothing stray left on disk, and file names quoted the same way in every error.

Right now `OutputFile` takes one of two paths. `openInPlace` opens without truncation, refuses the input, and then empties a regular file at once. `openBeside` resolves a symbolic link with `finalPath`, refuses the input, and creates ".NAME.wqnprep-XXXXXX" next to the target with copied permission bits. `commit` renames that file over the target. The destructor removes the temporary file only when the stack unwinds normally. A signal or a crash leaves it in the folder. Renaming also makes a new inode, so hard links, ownership and other attributes beyond the permission bits are lost. It also needs write access to the output's folder even when the file itself is writable.

I want to hold back the moment the output is touched instead. At construction the output is opened with `openExistingForWriting`, so an existing file keeps its content. It is inspected and refused if it is the input. If it is missing, nothing is created: `checkCreatable` reports a missing or unwritable folder, a trailing slash, or an over-long name. A new private `prepare`, called from `write`, `copyFrom` and `commit`, creates the file if it is still closed, checks the input again, and truncates only a regular, non-standard output. Standard output is never truncated, because it goes where the caller redirected it.

To hold back a whole result, I add `SpoolFile`, an unnamed file from `openSpool` in `temporaryFolder()`. It vanishes with the process however that ends, so nothing stray is left. Callers that need all-or-nothing output write into the spool and then `copyFrom(spool.rewound())`. This gives up atomicity: a failure partway through the copy leaves a partial output. In exchange the file keeps its inode, and no folder write permission or cleanup is needed. The destructor, the `replaceWhenDone` argument, and the os helpers `finalPath`, `inspectPath`, `createBeside`, `replaceFile`, `removeFile` and `FileInfo::permissions` all go away. Every caller that passes the flag needs a look.

There are edge cases to handle. `commit` with nothing written must still create or empty the output, so an empty result is not mistaken for an untouched one. `prepare` has to be idempotent. A directory given as output should fail at construction, since an O_WRONLY open of a directory fails. A missing output is checked again when it is created, because `refuseInput` runs again after `openForWriting`. The "<stdout>" name is refused against the input as before. Spool errors name the temporary folder, because the file itself has no name.

Messages now go through `quotedName` instead of hand-built quotes, which probably escapes awkward characters. That applies to `raise`, which builds the system errors, and to the refusal message. The header comment moves the note on error form to the top and says the output is checked before the input is read.

Tests should pin down several things. An existing output keeps its content, and a missing one stays missing, when the run fails before the first write. An unwritable or missing folder is reported at construction. Writing to the input, directly or through another name, is refused. `commit` with no writes leaves an empty file. Standard output is not truncated. A spool's bytes arrive intact through `copyFrom`. The error text quotes names through `quotedName`.